A route that wins its map file today leaves nothing behind that can be played again. I want the tool to be able to save that won game as the map's record, with its ticks, map name and map hash. A recorded run should also be able to be replayed. Then we can check records against real maps and get test records without playing by hand.

Right now route_result keeps only how the last game ended (`end`), an error, and the missed expectations. The route code builds a route_run, plays ticks with the keys for each tick and then calls finish_game. No key sequence is kept, and nothing in route_result notes which map was played or which tick the game ended on. So a caller has nothing to write as a record. I'll add `ticks`, a `game_run`, `map_name` and `map_hash` to route_result. To do that, the header needs to include replay.h. The route code should record every tick inside play_ticks. It should start the recording in start_game, where the seed and time limit are known, and finish it in finish_game.

For inline maps the map name stays empty, because only a map file has a name that a record can refer to. The caller should refuse to write a record unless the end is END_WON and the name is set. I'll make end_name public in the header so the new replay command prints endings with the same words the route output uses. A test should check that a won route's saved run replays to the same end and tick count, and that it matches the map's hash.